The colours for each tile tone live only inside the Qt tile widget, as two switch statements in TileWidget::Background and TileWidget::Foreground. Tests and other tools that read the window cannot get those colours without going through a widget. The ground and ink of each tone should be defined once, next to the tone itself, and the widget should paint exactly the same colours it paints today.

Right now TileWidget::Background and TileWidget::Foreground each switch over TileTone and build QColors by hand. Both have a fallback after the switch, and the two fallbacks differ: grey for the ground, black for the ink. The header next to TileTone already exposes TileToneId so tests and tools can name a tone. The actual RGB values, though, are only reachable through Qt. I'll move them into a plain function beside TileToneId. It returns a small struct holding ground and ink as 0xRRGGBB unsigneds, and the widget converts those with QColor::fromRgb. I chose plain integers over QColor so the model header stays free of Qt, and one function returning both colours keeps each tone's pair on a single line where it can't drift apart.

Every tone must come out identical to today, including GreenOutline's white ground with green ink, and Amber and Grey using the dark 0x202020 ink. One thing does change: the out-of-range fallback ink becomes 0x202020 instead of black. A test should check each tone's ground and ink against today's values.